The fuzz harness reads each host variable's text straight from its stored `value` string, both when it checks that written ports hold well-formed bit strings and when it overwrites the data inputs DIn, D2In, DSrc and DDes with fuzzed bits. That stops working once a variable's text is not always held directly in that field. The harness should get each variable's text the same way everywhere, so its checks stay meaningful and input perturbation keeps working.

Right now `CheckTexts` walks every `HostVariable` in the store that has nonzero `changes`. It reads `v.value` to confirm that the flags IBusy and isMono are "0" or "1". It then requires that the text length equals the port width, with widths below 4096 treated as valid and widths of 4096 or more aborting, and that the text contains only '0' and '1'. In the fuzzer body, each of the four data inputs is skipped when its variable is missing or its `value` is empty; otherwise the text is copied, filled with pseudo-random bits derived from `b` and `c`, and written back through `SetValue`. All of this assumes the stored `value` field is the variable's text. With the accessor `TextOf` now the way to get a variable's text, reading the field directly could give empty or stale text, and the width checks would then fire falsely or pass without testing anything.

I'll compute the text once per variable through `TextOf` and use that local everywhere in `CheckTexts`, including the diagnostic fprintf, so the check and the message agree. In the input loop I split the null check from the emptiness check, because `TextOf` needs a valid reference, and I test emptiness on the derived text. The bit-filling and `SetValue` stay the same. `TextOf` is probably a helper elsewhere in the project, and its handling of zero-width ports still needs a look. A test should pin down that a variable holding correctly sized binary text passes `CheckTexts` and that fuzzed inputs keep their original length.